When a stretch of gates is applied to an MPS state, every gate gets a freshly built matrix. That includes Unitary gates, whose matrix the circuit already holds. Each copy is counted against the memory ledger and kept until the stretch finishes. A large custom unitary is therefore held twice, and a run can be refused or can exhaust its budget for no good reason. Unitary gates should use the circuit's own matrix instead.

In apply_instructions, the code collects the gate steps and sums the bytes each gate's matrix will take. For a gate on k qubits that is 2^k by 2^k Complex entries plus ENTRY_OVERHEAD. It reserves that total through ledger::Reserved, reserves one Matrix per gate in `matrices`, and calls g->gate.matrix() for each gate. A GateRef then points at `matrices.back()`. For a Unitary gate this copies a matrix the circuit already stores in `gate.unitary`. That matrix outlives the stretch, so a GateRef can point straight at it.

My plan is to skip Unitary gates in both loops. In the counting loop I count only the matrices actually built (`made`) and leave Unitary entries out of `entry_bytes`. Then I reserve `matrices` at `made` and push a GateRef to `&g->gate.unitary` for Unitary gates. `gates` still reserves one entry per gate step. The reserve on `matrices` must be at least `made`, because pointers into it would dangle if it reallocated. I still need to check that GateRef's matrix type matches the type of `gate.unitary`.

Tests should pin two things. A stretch with a wide Unitary should reserve only the built matrices' bytes. Results should be unchanged when Unitary and other gates are mixed.